An overlay laid inside a window is sized to that window only once, when it goes up. Windows often grow afterwards. A station window adds its title bar after it is shown and its layout takes the room on the next pass, and a window manager maximises a window a moment after being asked. The overlay then leaves a strip of the window uncovered and its panel sits off centre. Overlays should cover their whole host at all times, however the host is resized, and many overlays shown over one long-lived window should leave nothing behind.

Today, when an overlay is laid inside a host rather than opened as a window of its own, `setUpOverlay` reparents it as a frameless subwindow. The show path only raises it and registers it with `InputRule`. Nothing follows the host's size afterwards. The only helper attached to the host is `HostGuard`, and it is created only when the host was borrowed, meaning the covered window rather than the given parent. Its sole job is to take the overlay out again when that host dies. So the cause is plain: the overlay's geometry is a snapshot, and the host grows after it.

The host is an arbitrary widget I do not own, so I cannot override its `resizeEvent`. The overlay is not in any layout either. An event filter on the host that watches `QEvent::Resize` and sets the overlay to `host->rect()` is the natural hook. I will fold this into the existing guard object, renamed `HostLink`, and create it for every host, not only borrowed ones. A flag records whether the host was borrowed, and the destructor's hide-and-unparent runs only in that case. The object still has to be created before the overlay joins the host's children so that it is destroyed first. On show I will also set the geometry from the parent once more, in case the host's size changed while nothing re-laid the overlay.

There are several edge cases. A window lives through many overlays, so the link must not pile up. It connects to the overlay's `destroyed`, clears its pointer and deletes itself, and it does not touch the half-destroyed overlay. The filter acts only while the overlay's parent is still the watched host, so an overlay moved elsewhere is left alone. The guarded `QPointer` covers the overlay having vanished.

A separate piece belongs with this. Where nothing maximises a station window, for example an X server without a window manager, `showWindowByEdition` should first grow the dialog to at least the size of the window below it. Otherwise that window's edges show beside it.

Tests should pin down four things. An overlay tracks its host through a resize after showing and through a late maximise. Repeated overlays over one window leave no lingering filter objects. Destroying a borrowed host while its overlay is up unparents the overlay without a crash. Destroying a host that was the overlay's own parent does not try to unparent it.